Two separate tools each define an enum called `Mode` in their own namespace: `lotto::Mode` lists what is asked of each puzzle (solve, check, count, minimal), and `valuta::Mode` lists how a rating is reported (rate, steps, hint). Because they share a name but mean different things, code and tests that touch both are easy to misread. Each enum should get a name that says what it selects. Behaviour, option flags and output must stay exactly as they are.

In lotto, `answer` takes a `Mode` and branches on it. `kSolve` stops after the first solution. `kCount` with a `limit` of 0 calls `count_exactly`. Any other non-solve mode calls `count_completions` with a stop of `limit` for `kCount` and 2 otherwise. `kCheck` then adds the second solution when there is more than one. `kMinimal` runs `find_redundant` when the answer is unique. The logic itself is fine. The trouble is the word "Mode": valuta has its own `Mode` with `kRate`, `kSteps` and `kHint`, and test files read `lotto::Mode::kCheck` while others read `valuta::Mode::kHint`.

I'm renaming lotto's enum to `Question`, since it names what a run asks of each puzzle, and adding a doc comment that ties it to the program's mode options. valuta's enum becomes `Report`. I'm keeping the parameter named `mode` and the `options.mode` field, because they still describe the command-line mode and renaming them would spread the change further for no gain. A type alias for `Mode` would be gentler, but it would keep the ambiguous name alive, so I'm doing a plain rename.

Every use has to move with the enum: the declaration and its comment in the header, the body of `answer`, the answer tests, the column tests, the benchmark template parameter, valuta's `mode_option` and `main`, and the rating and ladder tests. Any remaining references to `Mode` in these namespaces, in code and tests, still need a look. There is no new behaviour to pin down. The existing tests, such as `EveryModeAgreesWithThePlainSearch` and `MinimalAgreesWithRemovingEachGiven`, should compile and pass unchanged apart from the spelling of the enum.